The navigation chart is meant to sit maximized as the background of the main window's page area. Today its restore button beside the menu bar, or Restore from its system menu, shrinks it into a small floating window. After that, the other pages also stop coming forward maximized. Restore on the chart should leave it maximized. Only the explicit arranging commands should lay it out alongside the other pages. Separately, the title-bar icons of the application's windows should stay consistent.

At present setNavigationChart only stores the widget in m_navigationChart. Nothing reacts when the chart's QMdiSubWindow leaves the maximized state, so a restore from the menu-bar button or the system menu takes effect like on any page. Because QMdiArea treats the active subwindow's maximized state as the mode for pages brought forward, the pages behind it probably come forward unmaximized too. My plan is to find the chart's QMdiSubWindow through its parentWidget and connect to windowStateChanged. When the state goes from maximized to neither maximized nor minimized, while the chart is the active subwindow, I re-maximize it. Minimizing stays allowed. I skip all of this when m_pagesArranged is set, so the tile and cascade commands can still lay the chart out with the others. I re-maximize with a zero-delay QTimer::singleShot, not inside the signal, so QMdiArea can finish its own restore first. Inside the timer I check the conditions again: still not arranged, visible, not maximized, and still active. That way a close or a switch of the active page in between is respected. If the chart has no subwindow parent, or a null chart is passed, I return early. Alongside this, the constructor calls platform::look::keepBorderIcons(), and bordericons.h is included for it.

A test should check several things. Restoring the active chart ends up maximized after the event loop runs. Minimizing it is left alone. With m_pagesArranged set, the chart stays in the arranged layout. A restore that happens while another page is active is not undone.